When `thresholdsim --help` or `--version` is run with standard output that cannot be written, such as `/dev/full`, the program still exits 0. It prints nothing and reports nothing. It should report the failed write on stderr and exit with status 1, so scripts can see that it failed.

Today the help and version branches in `main` call `std::fputs(..., stdout)` and return 0 without looking at the result. Output is buffered, so the error usually only shows up when the stream is flushed at exit. By then nobody checks it. The lab front end in `runLab` has the same pattern. I'll put one helper next to `versionLine` in the program options code. It writes the text, flushes `stdout`, and checks both steps. On failure it prints `"<program>: standard output: cannot be written (<strerror>)"` through the existing `outputErrorText` and returns 1. If errno is zero, it falls back to EIO. Both entry points then return whatever the helper returns. Sharing the helper keeps the message format the same as the other output errors.

The end-to-end test should run both `--help` and `--version` with stdout sent to `/dev/full` and stderr captured to a file. It should check for a normal exit with status 1 and the exact "No space left on device" line, which needs `<sys/wait.h>` for the status macros.